The Checks page in the options dialog has only two settings: the accept-all probe and the deferred recheck interval. The other settings that shape a check run cannot be set from the dialog and must be edited in the settings file by hand. These are how politely each mail server is treated (a per-server limit and a rate, 0 meaning no limit), the local address connections leave from, and the DNS block lists the pre-flight check asks about. They should be on the page as well. The page must show what is stored and must write back only the values the user actually changes.

The Checks page tests today use one wide data row that covers both settings at once. There are columns for the stored probe and recheck text, the shown checkbox state and spin value, the values to set, and the text saved afterwards. The test also checks the checkbox label wording. This works for two fields. With four more fields (two spin boxes and two line edits) each row would need a set of columns for every field, and one row would test several unrelated things together.

I am restructuring the test so that each row covers one field. Every value is handled as text: a checkbox is "1" or "0", a spin box is its number, and a line edit is its text. Two small helpers read and set a widget by dispatching on its type. A third maps the field's object name to the matching key on the ini object, and it fails loudly if the name is unknown. The test then looks up the widget by name, records what it shows, sets the new text, presses OK, re-reads the config, and compares the saved key. The "-" marker means the key is never stored, so the default applies. I am dropping the label-text assertion because label wording is not what this test is about.

The page has to load each new setting as a run would read it and remember that value, so that Save writes a key only when its meaning changed. This follows what it already does for the probe and recheck. Each number row pairs a number field with a unit or note. The block lists are best kept as a list of entries, not raw text, so that a difference in spacing alone does not count as an edit. The key names and how a run parses these settings still need a look on the reading side, so that the page and the run agree.

Several edge cases need rows of their own. A stored value outside a spin box's range is shown at the nearest end: "-3" for the per-server limit shows 0, "1200" shows 999, and "10000" for the rate shows 9999. If the user leaves such a value untouched, the original text stays in the file. The source address is trimmed when saved, and an emptied field saves as empty. The block list drops blank entries and spaces around them, so " bl.test ,, dnsbl.test" becomes "bl.test,dnsbl.test". An empty list saves as empty, meaning no block list at all. A stored "a.test, b.test" that is re-entered as "a.test,b.test" has the same meaning, so it is not rewritten. The same rule covers a stored " 10.0.0.5" that the user re-enters with a trailing space. An existing row stays: a stored probe of "5" is shown checked and kept as "5".

The new test also guards writes more strictly. When the stored text equals the saved text, the whole settings file must be byte-identical to what it was before the dialog opened. This catches Save touching any other key, not just the field under test.

On reopening, a spin box or checkbox must show the value that was set. A line edit shows the stored text trimmed, because the saved text may differ from what was typed. One example is the block list that was normalised on save.